The main window and the render window share their state through globals: the loaded file data, the render-dirty flag, and the last rendered file and position. Start-up creates the windows as global pointers. Tests must reset every global by hand, and earlier tests leak into later ones. I want each viewer to own one document and two windows, with the wiring in one place.

Today main() assigns new TForm1 and TForm2 to the globals Form1 and Form2 and connects Form1's closed signal to quit. After app.exec() it deletes Form2 first, because the render window writes its settings, and then Form1. Other code reaches into IESData, RenderDirty, LastRenderedFile and similar globals, which is why the tests clear them in SetUp. The windows already take a TDocument and are joined by ConnectWindows, and a Viewer holds the document and both windows. So main only needs to create a Viewer on the stack, connect MainWindow()'s closed signal to quit, show it, and return app.exec().

The delete order has to survive. The Viewer destructor already deletes form2_, then form1_, then document_. A stack Viewer runs that destructor when main returns, after exec, so the explicit deletes in main can go. Its comment on that order is the one I drop from main. The Qt::QueuedConnection on quit stays. The include switches from UiesRender.h to Viewer.h. Tests should confirm that closing the main window still quits with the render window open, and that the render window's settings are still written at shutdown.